When the score bar offers super-weapon storage because none is stored, the confirm dialog asks the player to buy it but never shows what it costs. The player has to answer without knowing the price. The offer should show the shop's price for the storage on the dialog before the player chooses, in the local currency form (dollars for English players, e.g. "0.99").

At present the score bar's special button, with no stored super weapon, puts a confirm dialog on the screen at z-order 120. A later tap does not open a second dialog, and the player's weapon kinds stay empty until the player answers. The dialog only carries its picture, text, buttons and decoration. Nothing on it tells the player what the storage costs in the store. The tutorial confirm layer is gaining a way to place a price label on its background picture, drawn from a shop item through a price-tag helper. The score bar should probably call that with the storage's shop item when it builds the offer. I would reuse that rather than format the price by hand in the bar, so the stage-unlock dialog and this offer show the same localized price.

The test should pin down several things. The offer has a background. Among that background's CCLabelTTF children, one reads "0.99" in an English setup. The existing checks still hold: one offer at a time, and no weapons granted before the answer. The price label is a child of the background, so the test walks those children instead of looking up a tag.